A customer may ask what data we hold about them or ask to be erased. Today the command line can only print their measurement history, with no way to give a data report or to delete or anonymise all their cards across a folder. Add that, reachable from the command line and the main window.

The command table lists each command with its handler and a usage line. history already takes FOLDER NAME STREET TOWN and finds one customer across a folder of card files, but it only reports measurements. A customer's request for information or erasure needs the same way of naming the customer, so I add a customer command with the same leading arguments. Then come two subcommands. report writes a PDF and takes an optional --dta. forget deletes the customer's cards, or anonymises them with --anonymise. I give the table two entries with the same name and handler so that help prints one usage line per form. I need to check that the dispatch picks the first match by name and that the duplicate does no harm.

CmdCustomer is declared beside CmdHistory. The main window gets a Kundendaten submenu, enabled under the same condition as Messverlauf. Tests should pin down that a wrong subcommand or a missing PDFFILE fails with the usage text. They should also check that forget touches only cards matching all three of name, street and town, and that --anonymise keeps the measurements but replaces the identity.